When a different language is picked in the open VOQ option window (the advance options), some controls keep the old language's font. This affects buttons and labels that were fitted to the earlier text or that carry a font size of their own. Texts can also end up cut off on some tab pages. Picking a language should give every control the new language's face at its own design size, with no text clipped on any page. Picking the original language again should restore the same state.

OptionRecordForm::mirror sets the window font with setFont(LanguageFont(console_)) whenever the texts revision changes, and then applies the option texts. Qt propagates a parent's font only to children that have no font of their own. A control that was given a point size in the design, or that a fitting pass shrank to fit a caption, has WA_SetFont set, so it keeps the former face. The set button and the last label are probably such controls. After a switch they keep the old family, and their sizes were fitted to text that is no longer shown.

My plan is to record, on the first mirror only (textsShown_ still negative), each child's design point size when it holds its own font, and 0 when it inherits. On every later language change I restore each control. Inherited ones get an empty QFont() so they follow the window again. The others get the window's new font at their recorded design size. If the window is visible, I then run FitTextsToControls again so captions fit the new language. The design size has to be taken before any fitting changes it, which is why it is captured on the first pass. Resetting the fonts on every change without a record would lose the intended sizes. Re-fitting while hidden is pointless, and probably happens when the window is shown anyway. designPoints_ goes in the header next to textsShown_.

The test should open the form and move the language combo down one entry, from English to Italian. It should check that the title becomes "Opzione VOQ" and that SetButton and LastLabel share the form's font family. It should walk every SSTab page and expect TextsCutOff to return an empty list. Then it goes back up one entry, rechecks the button's family, and closes with Escape.